The tests for the form commands (section inversion, the modified state, confinement, and the file commands) have grown long and repetitive. Many cases re-check the same behaviour several ways, and expected numbers such as 31, 17 or 8234.2 appear with no hint of where they come from. This makes the suite hard to read and tiresome to update whenever a command changes. I want each test cut down to the assertions that pin its behaviour, with short notes that derive the expected values, so a reader can check them by hand.

The inversion test currently checks almost every record kind after InvertSection: both rectangles, a circle, a line, a steel rectangle, a pipe and an arc origin. It checks three line angles, the arc start and extent, `modified`, and SectionBottom before and after the inversion, and then inverts again to compare the formatted input file. A second test hides the pipe and repeats the inversion. The assertions are correct, but a reader cannot tell why the first rectangle's top becomes 31 or the steel rectangle's becomes 8. I plan to keep one instance of each rule and put the arithmetic next to it. Every depth is measured from the bottom at 37 in, and a rectangle's new top is its old bottom, so 37 − (0 + 6) and 37 − (25 + 4) explain themselves. One circle, line and pipe value is enough. Three angle cases (0, 180 and 270) show the half turn, and the arc extent shows that extents do not turn. The double inversion that restores the file is the strongest check and stays.

The modified-state table lists a field, a count, a load, the title, the criteria, a concrete sign, the inversion, the Park model and a control parameter. These all go through the same modified flag, so the table does not need all of them. A load and the criteria stand for the edits that modify, and the output option and report name stand for those that do not. The "modifies" side is the one that grew; the "does not modify" side is the subtle rule, and its comment about what the input file keeps stays. The edit to a hidden circle field and the W edit before ResetProject also go, because ResetProject followed by AskToSaveOnExit already shows that the defaults hold nothing worth saving.

For confinement, the expected 8234.2 psi and 0.0346 are bare numbers today. I want the Mander derivation written as a comment. The lateral pressure is fl = 2(0.25)(36000)/20 = 900 psi, and f'cc comes from the usual formula. The casing's steel ratio is 4t/D = 0.05, and ecu = 0.004 + 1.4(0.05)(36000)(0.1)/8234.2. With the comment in place the number becomes checkable. The follow-on case with Dc = 0 goes; the rest of that test, from the Mander concrete strain on, still needs a look but I am not changing it.

The save-and-load test checks the saved result's status, cancelled flag and modified state. It then checks the loaded result's status, refresh, title, file name and modified state, and finally ChooseOutputFile and its panel text. I reduce it to three things. SaveInputAs succeeds and names the input panel. LoadInput into a project holding an unsaved fpc edit asks for a refresh. Afterwards AskToSaveOnExit is false, which is the point: the edit made before loading goes away with the project it belonged to.

The cancelled-and-failed test repeats "model unchanged, still modified" after each failure. It reads better if all the cancelled and failing commands run first: the cancelled load and save, the cancelled output choice, and the missing-file load and unwritable save with their exact messages "Error reading input file" and "Error writing input file". After them I check the output title, the formatted text and AskToSaveOnExit once. The four SetRecordCount calls that leave bars without concrete become a loop. The direct RequireCompleteInput assertion is redundant with SaveInputAs returning "Input is incomplete" and creating no file. The final check moves from inputFileTitle to inputFileName, which also covers the earlier name assertion I am dropping.

The sibling test files for navigation, the input file format and the calculation run get the same trim, so this is one consistent pass. What must stay pinned is each command's observable contract: the values after inversion and the round trip, which edits count as modifying, the confinement results, and the untouched model and file names after cancelled or failed commands. No production code changes.